The app's dialog services are split: the main window uses a DesktopDialogs declared in the app layer, while the About box brings in its own desktop message dialog. I want one shared desktop dialog implementation that both use, so prompts behave alike everywhere and tests can share one fake.

At present `run` creates a `DesktopDialogs` that comes from the app's own dialogs header and passes it to the main window through `MainWindowServices`. Meanwhile frmAbout creates a `DesktopMessageDialog` when no message service is given. The two are separate implementations of the same job. The About box also builds its wrapping labels by hand. I am moving the dialog implementation into a shared widgets layer as `widgets::DesktopDialogs` so that both the app and the About box use the same class. I am doing that instead of having the app layer pull in the About box's dialog class, because dialogs are not specific to the About box.

In this file the job is small. I swap the app dialogs include for widgets/dialogs.h and qualify the type where `dialogs` is declared in `run`. The rest of the wiring of `services` should be unchanged. Elsewhere, frmAbout's fallback becomes `widgets::DesktopDialogs`, and its `makeLabel` goes through `widgets::makeLabel` with word wrap. The sysinfo tests switch to a shared `testsupport::FakeDialogs` and check its `informed` list for the unavailable-tool message and its title. Any remaining users of the old app header or of the About box message dialog probably still need updating.